The search box on the main tracking window looks in DateTime and a "Reading" column. The tooltip promises searching on Date Time, Amount and Measurement Type, so searches by amount or type find nothing. Clicking the result list's column headers also does not sort, though other lists do. The date picker should stop forcing a popup calendar.

The SearchField gets Columns "DateTime,Reading", and its placeholder reads "Search: DateTime, Reading". The tracking table's bound fields include datetime, amount and measuretype, so the column list should be "DateTime,Amount,MeasureType". The layout test's placeholder expectation must change with it. The list problem has two causes. createList calls setSectionsClickable(false) on the custom PaintedHeaderView. It then installs the header with plain setHorizontalHeader. QueryRowsListBox only wires sectionClicked to sortByColumn on the header it builds in its constructor, so a swapped-in header never sorts.

I could connect sectionClicked here by hand. But sortByColumn is private, and every caller that swaps headers would have to remember to do it. Instead I give the list a replaceHeader that installs the header and applies the same clickable-plus-sort wiring its own header gets. This window then drops the clickable(false) call. I also stop calling setCalendarPopup(true) on dtpDate, so the picker keeps its default behaviour in its large placement. What the default is inside FormBind::DateTimePicker still needs a look. Tests should pin the new placeholder text and check that clicking a section of the painted header sorts the rows.